Several lines in the account token code run past the project's column limit, and some wrapped arguments are indented inconsistently, such as the continuation of the "must sign in again" log message. The code should be reflowed to fit the limit and line up cleanly, with no change in behaviour, so the formatter's output stays stable and diffs stay readable.

This is layout only. In AccessToken, the default case puts the "still fresh" test, AccessToken non-empty and ExpiresAt minus now_() greater than RefreshMargin, on the same line as its return, and that line is too long. I move the return onto its own indented line. The ForTransfer definition wraps its parameters unevenly, so I rewrap them under the opening parenthesis and keep userId on the last line. That matches how the declaration in the header gets rewrapped. The WriteLog call in the ESignInRefused handler has its string continuation and the trailing level 0 indented far to the right of where they belong. I align them with the expression and the argument list they continue.

No logic changes. The ExpiresAt comparison stays a strict greater-than against RefreshMargin. The sign-in message text and its once-per-cycle guard through FirstTimeThisCycle stay as they are. The catch order does not move. Because behaviour is untouched, no new test is needed, and the existing token and transfer tests should pass unchanged. The companion header comment and the sign-in code get the same reflow, so the formatting stays consistent across files.